The screenshot helper that answers file dialogs automatically doesn't always work. When the dialog's file-name box has focus, the chosen path never reaches it, so accept does nothing and the dialog stays open. That stalls the screenshot run. Dialogs should reliably take each queued path.

Right now answerFileDialogs finds the dialog, calls selectFile with the first path, invokes accept, and then queues the remaining paths for the next dialog. The trouble is that selectFile does not update the name box while that line edit has focus. The dialog then accepts whatever stale text the box holds. That probably fails, so the dialog stays open. Meanwhile the helper has already moved on to paths.mid(1), and the answers drift out of step with the dialogs.

I'll keep selectFile, but I'll also look up the child QLineEdit named fileNameEdit and set its text directly. The lookup is guarded, so a dialog without that child still gets the old behaviour. After accept, I check dialog->isVisible(). If the dialog is still showing, I re-arm with the same path list instead of dropping the first entry. The risk is a dialog that never takes the path, which would retry forever. A test should confirm that each dialog closes with its own path, even when the name box starts out focused.